Building the synthetic packages in this test fixture is slow. Every file's content comes from fresh random draws, four bytes per draw. Package generation should get much cheaper. Contents must stay random-looking and deterministic per seed, so that tests and benchmarks spend their time on the code under test, not on making fixtures.

Right now make_package's bytes lambda picks a size, then fills the whole string from the seeded mt19937, one 32-bit word per four bytes. A package has at least 200 files, and every one pays a generator call per word. That probably dominates fixture setup. I'd rather draw a single 4 MiB buffer of random bytes once, with a fixed seed, in a function-local static. Then each file is a substr of that buffer at a random offset. The per-seed generator now makes only two draws per file, size and offset, so output stays deterministic for a given seed. The slices still look incompressible. Different offsets keep files from matching exactly, though pieces can overlap, which I think is fine for these tests.

Edge cases. The offset upper bound is pool().size() - size, so size must never pass 1 << 22. I should check that the callers' high values stay under that. The pool is filled in steps of 4, and 1 << 22 divides evenly by 4, so the memcpy never runs past the end. Because the pool is a function static, its setup is thread-safe and happens once. Tests should check that the same seed gives identical trees and that different seeds give different ones.